The section page only refreshes its books and audiobooks when the catalogue synchronisation reports. It shows stale lists after the library writes to the title tables or the user changes the list order. Because loads and searches run side by side, an older request that finishes late can also overwrite the result of a newer one. The page should refresh on those changes and always show the newest finished request.

Today `listenOnce` connects only `NetworkBloc::catalogueSynchronised` to `load`, and it bails out entirely when `network_` is null. `emitState` assigns whatever state arrives, so the last load or search to finish wins, not the last one asked for. I want `listenOnce` to set `listening_` regardless of `network_`. It keeps the network connection when there is one, follows the title tables through the database's table-change tracking, and connects `AppSettingsNotifier::sortChanged` to `load`. More triggers mean more overlapping loads, which makes the ordering problem real.

For ordering, I number each request with a counter incremented in `load` and `search` and pass that number through `runLoad` and `runSearch`. `emitState` then adopts the state only if its request is greater than `shownRequest_`, but it emits `stateChanged` every time. That way each request still ends in exactly one signal, and a late finisher re-sends the current state instead of its own. I prefer this to cancelling in-flight tasks, because `counted` and `startDetached` already track runs and cancellation would complicate that. A test should start a search and then a load, finish them in reverse order, and check that the later request's state stays. It should also check that a title-table write and a sort change each trigger a reload.